The presentation window keeps its own private routine for painting the display image over black, including the fast path for a fade's one-colour view. That drawing logic is locked inside the window. It should be reusable by other code that needs to paint the display image the same way, and the window should get lighter.

Today PresentationWindow::paintDisplayImage does the plain path of paintEvent. When the presenter offers a plain view and the area lies inside half the display image's size, it fills the part of the area outside view->drawn with the view's colour in Source mode. It then draws only the drawn part from the display image. Otherwise it fills black when m_imagePosition is not the origin, and copies the image clipped to its rect at that offset. None of this touches window state beyond m_presenter and m_imagePosition, so it can become a free function taking the painter, presenter, position and area.

I'll move it into a presentation-level painting unit and call it from paintEvent. The window header then drops the private declaration and the QPainter forward declaration, and the source drops QRegion. Behaviour must not change. A test should pin both the plain-view fill and the offset black fill against the old output.